Several tests only check that some jet::JetError is thrown. A regression that raises the wrong error number, such as a type mismatch where path-not-found belongs, would still pass. The tests should check the expected error number in a single readable line.

Right now the main window test does EXPECT_THROW(window.SelectCrear(), jet::JetError) after pointing BDatosTrabajo at a folder named "falta" that should not exist. The table-def, index-key and stored-bytes tests do the same kind of check. Only the password test opens a try/catch to compare e.number() with kErrBadPassword, and that takes several lines plus an ADD_FAILURE. I want one shared assertion that takes the expression and the expected number, and that fails on no throw, on a different exception type, or on a different number. I will put it in a support header, support/jet_error.h, so every test suite can include it, rather than copying try/catch blocks everywhere.

For this file the missing folder should give jet::kErrPathNotFound. I still need to confirm that SelectCrear rethrows exactly that number and does not wrap it. The assertions after it stay unchanged: no UI messages, the pointer toggles true then false, and option 0 stays checked.